Extracting a zip that stores symbolic links currently gives a plain file holding the link's target text instead of a link. Links whose target stays inside the extraction folder should come out as real links. Links that lead outside should be refused and reported, both when extracting and when testing. Files without Unix permission bits should get the usual default mode filtered by the user's umask, not a fixed 0644. A failed final write must fail the member instead of leaving a short file counted as extracted. The goal is behaviour consistent with the other extractors.

Today `EntryMode` returns 0644 whenever the Unix mode marks a symbolic link, and the comment above it states the policy: a stored link becomes a plain file holding the link's text. Links also flow through the normal file path, including the decode-ahead helper. `FinishFile` sets the mode and then calls `Flush`, but if the flush fails it only skips setting the times. Nothing reaches the caller, so a member whose last bytes never landed is reported as written. Separately, a file with no Unix bits and no DOS read-only mark gets a hard 0644 and never sees the umask. In `ExtractOne`, `writeError = errno` can also end up 0 when the sink failed without setting errno.

The other extractors are moving to a shared link policy in `extract_policy.h`. I will use its `LinkMaker`, `LinkTextStaysInside` and `ModeThroughUmask` rather than write a separate containment check here. The unpack code used to carry its own `LinkStaysInside` depth counter, and a third copy would drift. `LinkMaker` is held in an optional and built from `rootFd_` only when the first link appears, so archives without links pay nothing. After the helper stops in the run loop, I call `Recheck` and report each line it returns. If the result is still clean, it becomes `ERROR_INVALID_PATH`. A link can be fine when made and only lead outside once a later member changes what its path passes through, so a check at creation time alone is not enough.

Links are tiny, so I make them on the command's own thread. `DecodeAheadOne` returns early for them, just as it does for directories. The link text comes through a small sink that collects the entry's data. I cap it at 4096 bytes, since no longer target is usable; a longer one makes `Write` return false, so extraction of that entry fails. In `ExtractOne` the link branch runs after the target folder is opened and before the regular existing-file handling. `MakeLink` applies the same overwrite rules. A folder in the way is an `ERROR_ALREADY_EXIST` failure. With -n and no -o the entry is kept and reported, without an error. Without -o it is skipped with `ERROR_ALREADY_EXIST`. With -o it is replaced. With junk paths the folder passed to `Make` is empty, because the link then sits at the root. A data error in the link entry goes through `FailureText` and `DataErrorCode`, just as for files, so encrypted or damaged links fail the same way.

For test mode, `TestOne` decodes the link text and checks it against the parent folder of the member's relative path using `LinkTextStaysInside`. That relative path comes from `SafeRelativePath`, and the name has probably already passed the earlier check in `TestOne`. A link leading outside is reported and returns `ERROR_INVALID_PATH`, so testing predicts what extraction would refuse.

`FinishFile` now returns 0 or an errno, falling back to EIO when errno is unset, and both the direct path and the decode-ahead path store that value as their write error. The sink's failure takes the same EIO fallback. The default mode becomes 0666 and every mode passes through `ModeThroughUmask`; the read-only mark still gives 0444. Set-id bits stay masked off by the `& 0777`.

Tests should cover these cases. A link to a sibling is made as a link, while targets starting with `..` past the root, or absolute targets, are refused when extracting and when testing. A later member that turns an earlier link outward leads to the link being removed at the end with an error result. For an existing name, I need cases with -o, -n and neither, plus a folder in the way. Link text longer than 4096 bytes should fail. A mode-less file should get 0666 minus the umask. A failed flush should report "cannot write" instead of success.